In the station dialog, the station ID boxes other than Text6 still take characters the header cannot carry. An accented letter such as "ä" is kept, and a pasted "e n\ty" keeps its space and becomes "E NY". Those boxes should keep only printable ASCII with no space or quote, because what they hold ends up in the preferences file and the Cabrillo header.

Right now StationDialogLogic::typeKey sends Text6 keys through numberr and all other keys through Cap3. Cap3 only raises a–z and passes everything else through. So "\u00e4" reaches applyKey as it was typed, and a space in "e n\ty" also survives. The tab seems to go already, but the space stays. The current test even says "only a-z are raised" and expects "ä" to remain.

Rather than write a second character table, I will reuse the entry-field filters through fieldKeeps. I map Text6 to Field::txtNum and every other box to Field::txtCall, since txtCall already allows printable ASCII without space or quote. After Cap3, a key is zeroed unless it is backspace (8) or falls in 1..255 and fieldKeeps accepts it. That means a key already zeroed before Command1_Click stays zero. The tests should then expect "" for "ä" in Text5 and "ENY" for the pasted case, while the K1, W1AW and 123 cases stay the same. I should also check that paste goes through typeKey per character.